The Postgres-backed servers' concurrent-submission test only covers submissions that each carry one game. Nothing checks a sitting whose two games arrive in a single submission while that same submission reaches both servers at once. That is the case where a multi-game ranking could be applied twice, half-applied, or stored with the wrong recording. The ranking path in the store is being reworked, so I want the test to prove three things. Exactly one server ranks such a submission and the other refuses it. A resend is refused too. The table shows the sitting's best game with the recording that was sent.

Today `ConcurrentSubmissionsLoseNoRanking` starts several client threads. Each player sends its games one submission at a time to either server. The test then checks that every game was ranked (`ranked == Players * Games`), that each player's best score appears in the table, and that the table holds exactly `Players` rows. Until now the store's ranking ran a separate `BEGIN` and then took a `SELECT ... FOR UPDATE` on the sitting's `games_ranked`, rolling back if the count was not `ranked`. I am replacing that with one pipelined statement that begins the transaction and does the sitting, recording, games and count together. That new path needs to be exercised where it is most fragile: several games in one call, racing on one sitting across two servers.

I'll add a second kind of traffic to the same test, not a new test, so that it overlaps the existing players' load. One sitting, "PAIR", is issued from the first server. Its `Player` plays a game, calls `again()`, and plays a second game, so a single recording holds both. Two extra threads join the existing `clients` vector, and each sends that submission to a different server. The replies go into a fixed two-element array indexed by thread, so no locking is needed; this is why `<array>` is included.

After joining, the test picks whichever reply is 200 as the ranked one and asserts on it first, so a double failure reports the body. The other reply must be 409, and a third send of the same submission afterwards must also be 409. This shows the sitting's count moved past both games and did not stop at one. The ranked reply's `game` field is fetched through `/api/games/...`, and its body must equal `pairPlayer.recording()`, which confirms the stored recording is the sent one.

The table checks change as well. A "PAIR" row must show the larger of the two games' scores, parsed from what `playGame` returned. The row count becomes `Players + 1`, so a duplicate or missing PAIR row fails the test.